The test TimersThatReArmLeaveTheRunLoopToTheApplication in WebPageLimitsTest is flaky on loaded machines. After the application's own work runs, it gives the page's re-arming timers only a fixed short window to fire more than 7 times. It should check that the timers keep firing without depending on machine speed.

Right now the test waits until the application's own `performAfter` callback runs. It then calls `loop.runFor(0.1)` and expects `eval("fired")` to be greater than 7. That fixed tenth of a second is the weak point. When the machine is busy, or the page is being throttled, the page's timer chain can legitimately fire fewer times in that window. The test then fails even though the behaviour it checks is correct: the page's timers keep going after the application gets its turn. What I want to assert is "they go on", not "they go on at a particular rate".

So I am replacing the fixed run with `loop.runUntil`, using a predicate that re-evaluates `fired > 7`, and the same generous 30-second ceiling the `ownWork` wait already uses. I am not simply lengthening the `runFor` window. That would still be a timing guess and would slow every run. Polling returns as soon as the count passes 7. If it never does, the failure message should print the current `fired` value so a real stall can be told apart from slowness. The `c.throttled` check that follows is unchanged.